When a drawing has used handles all the way up to the highest allowed value, preparing it for a DXF save can still hand out new handles for missing symbol tables, the active viewport, block begin/end records and SEQENDs. Once the database has nothing left to give, it now returns a null handle, and the writer would quietly put that null handle into the file. That produces a broken DXF. The save should be refused instead, with a clear message that says no free handle is left and how high the drawing's handles already go.

Writer::prepare gives out handles in several places before $HANDSEED is written. It covers table handles for tables absent from the drawing, the active viewport handle when there is no VPORT table, block begin and end handles on block table records, and SEQEND handles on entities that need one. Each of these calls db_->allocateHandle() directly and uses the result without checking it. The database now has a ceiling. Once freeHandle finds nothing below kHandleCeiling, either above the seed or in the gaps below it, allocateHandle returns a null AcDbHandle. So each of these sites can end up writing a null handle, as text in a header resbuf or set on a record.

I could check the result at every call site and fail right there. Some of those sites sit inside the lambda passed to the object walk, though, where returning an error is awkward. There are also five of them, so inline checks would repeat the same message. I'll route all of them through a local lambda, newHandle. It calls allocateHandle and sets a sticky outOfHandles flag if the handle is null. After the walk, and before the missing applications are registered, prepare checks the flag once and calls fail with a message that names the last usable handle, handleText(kHandleCeiling - 1). Some null values may already have been stored on block records or in header variables by then. That is fine only because the save is refused: nothing reaches the file. Ordering the check before registerApp also avoids adding APPID records to a drawing we are not going to write.

The first-exhaustion edge case matters. The flag is an OR, so a single null anywhere in the sequence refuses the save, even if later calls would somehow succeed. Earlier calls have still reserved real handles in the database. The next save attempt sees them already set and does not allocate them again, which is acceptable. I should also check whether registerApp itself needs a handle and can fail at the ceiling. If it can, it already reports its own failure through the existing message for each application.

The other allocation paths are covered separately. addAcDbObject returns eOutOfRange when freeHandle gives 0, and the reader renumbers handles above the ceiling when it finishes. So the writer is the remaining place that hands out handles silently. I'll probably want to look for any other allocateHandle callers in the writer outside prepare, since they would need the same guard.

A test should build a database whose handles fill every value below kHandleCeiling, or whose seed and gaps are exhausted in some cheaper way. It should include a block record with no begin handle, or a polyline that needs a SEQEND. The save should fail with the "plus aucun handle libre" message, and no file should be written. A second case should leave exactly enough handles free and confirm that the save succeeds with no null handles in the output.